The OLE drag-over and drag-drop events pass the drop's data object by value, so a handler cannot hand a different data object on to the handlers after it. Make the data reachable by reference through the event chain, so a replacement reaches later handlers and the caller.

Right now the host interface's OnOLEDragOver and OnOLEDragDrop take a plain void* data. The aicAlphaImage methods and its events.OLEDragDrop and events.OLEDragOver std::function members take it the same way, as does the forwarding wrapper that calls control.OnOLEDragDrop through an if constexpr requires check. Every layer copies the pointer, so a replacement made in a handler is lost. Effect, Button, Shift and State already go by reference. Switching data to void*& matches that convention and needs no new out-parameter or return value.

All signatures have to change together. If they don't, a layer that still takes a plain void* copies the pointer and silently loses a replacement, even though the requires check and the std::function still accept the call. So the virtual base, the wrapper overrides, the control, the test double and this demo's lambdas, which now take void*& or void*& data, all change at once. GetDroppedFileNames still reads through the cast as before. A test should call OnOLEDragDrop with a handler that reassigns data and check that the caller's pointer changed.